Kelvane can only watch once. Each run stops when it ends, and a window may open. That does not suit running it as a long-lived service under a service manager. What is wanted is a way to ask it to keep running with no window. When one run ends, the next should start at once. This should go on until SIGTERM or SIGINT, which should end it with code 0, or until an error, which should end it with code 1. It should also be possible to name a folder where it keeps metrics in the Prometheus text format. The help text must document both options.

The command-line parser now has one special case for an option that takes a value: `--settings`, and its short form `-c`. Both go through a helper, `settingsFile`. It takes an optional view. If no value was attached with `=` or glued to `-c`, it takes the next argument. It fails with "needs a file name" when nothing is left or the value is empty. Otherwise it writes `line_.settingsFile`. Boolean long options are handled separately, through a chain of comparisons that yields a pointer to the flag.

I need two new options. `--repeat` is a plain flag, so it only needs one more arm in that chain, pointing at `line_.repeat`. Because it goes through the same flag path, `--repeat=yes` should be rejected with "takes no value", like the other flags. `--metrics-dir` takes a folder, so it needs the same value handling as `--settings`. I could copy `settingsFile`, but that would duplicate the logic for a value given inline or in the next argument. Instead I'll generalise the helper into `optionValue`. It takes the option name, whether a value was given inline, the value, a short phrase for what is missing ("a file name" or "a folder name"), and the string to write into. Replacing the optional with a `given` bool plus a view lets the call sites share one `value` computed from the `=` split. `-c` passes `!rest.empty()` as `given`.

The edge cases are worth pinning. `--metrics-dir=` has `given` true but an empty value, so it must fail with "needs a folder name" and must not fall through to the next argument. A bare `--metrics-dir` at the end of the arguments fails the same way. `--metrics-dir -v` takes `-v` as the folder, which matches how `--settings` already treats the next argument. Errors still go through `fail`, so the one-line usage error form is kept.

The help text needs `[--repeat] [--metrics-dir DIR]` in the first usage line and a description of each option. That changes the expected usage line in the program tests for `--help`, `-h` and `-v --help`. I also have to add `--repeat` and `--metrics-dir DIR` to the test that checks the help names every option. A table-driven parser test should cover the flag alone, both options together, the `=` form, a following argument that looks like an option, and the missing or empty folder. It should also check that successful parses keep the Watch action. What `repeat` and `metricsDir` actually do at run time lives elsewhere and is covered by its own tests.